Starting a new song and then backing out before writing anything in it leaves an empty song on the song list, and the user has to delete it by hand. If the user deletes the song that is open in the editor, the editor still holds it and may ask to save it or bring it back. Turning edit mode on also marks the song unsaved ("*") when nothing has been edited yet. When a new empty song is given up, it should disappear and the previous song should open again. A deleted current song should be dropped without any question. The unsaved mark should appear only after an actual edit.

Today beginNewProgression calls progressions.newProgression and makes the new song current by setting curProgressionCatID. It puts the current map name on the song's header and marks it unsaved. Nothing records which song was current before, so there is no way back. turnEditModeOn calls updateSavedState(false) unconditionally, so just opening edit mode shows the song as changed. The editor also keeps lastSaved, its copy for "DON'T SAVE", and the loaded progression. When the song they belong to is deleted elsewhere, nothing clears them. A later save or restore could then bring a deleted song back or write it again.

For the new-song case, I'll have the editor remember two ids at the moment the song begins: the new song's id and the curProgressionCatID from before the call. I read the previous id before newProgression runs, in case that call changes the settings. A separate cancel step deletes the new song only if it is still the loaded one. A user who has since opened another song shouldn't lose it. After deleting, the cancel step ends edit mode and marks the state saved. It drops lastSaved and the loaded progression, restores the previous id, and tells the panel delegate that edit mode changed. Then it asks the main screen to open the successor. I'm relying on openDeletedSongsSuccessor falling back to the first song when the previous one is gone too. That method's behaviour still needs a look. Comparing ids is simpler than tracking "nothing was written yet" as a flag.

For deletion from elsewhere, forgetDeletedSong checks whether the id matches either curProgressionCatID or the loaded song's header id. Checking both covers a catalogue id that is set without a loaded song, and the reverse. When it matches, the editor ends edit mode the same way without any alert and returns true, so the caller knows to open something else. When it doesn't match, nothing changes.

In turnEditModeOn I pass the current progressionIsSaved instead of false. The "*" stays as it was until an edit happens. The header comment for enterEditModeOnCurrentSong also loses "unsaved". While I'm here I'll fix the "wanto" typo in the save prompt. Separately, the analyzer deletes the empty song the chart was typed over, because it is replaced by the analysed song. That fits the same aim of not leaving empty songs behind.

Tests should check that cancelling a freshly begun song removes its file and list entry and reopens the previous song. They should also cover the case where the previous song was deleted, so the first song opens. Cancelling after switching to another song should do nothing. Deleting the current song should leave nothing to restore and raise no prompt. Turning edit mode on a saved song should not show it as unsaved.